On small screens and at larger scales, some child windows are bigger than the main window's area. Today the area itself has to scroll to reach their buttons. The layout test only checks the "lies beyond the area" rule on the design desktop, and it expects Internal Links and the five-channel chart to fail. Instead, every child window should lie wholly inside the area with its title bar in view. A window larger than its frame should scroll inside that frame, and each of its buttons should come into view when it takes the focus. The same should hold after Cascade and both Tiles, and tiled windows should not overlap. Users on small or scaled desktops need to be able to reach every control.

Right now, Look checks a child window against the area in two ways. ButtonsOutOfView flags buttons whose clipped rectangle falls outside the viewport. A separate check reports "lies beyond the area", but only when DesignDesktop() is true, which means no test-screen, scale-factor or font-DPI variable is set. On the smaller or scaled runs the suite quietly lets windows spill past the area. It also carries QEXPECT_FAIL entries for mnuInternalLinks, mnuDebugShowall and mnuGraph, keyed on viewport sizes below 560 high or 1138 wide. That is how the layout test records a real reachability problem.

The frames now scroll their window themselves, with their own scroll bars below the title bar, and they mask the window down to what shows. So the test can demand the full rule everywhere: the frame lies in the viewport, the title bar is not covered by the window, and buttons are reachable. I'm dropping DesignDesktop and the expected failures. I'm adding a function, Unreachable, that works on a ChildFrame. It checks that the frame's geometry lies inside the viewport, and that childAt on the middle of the title-bar row finds nothing. It then walks the visible, texted buttons. A button hidden inside a scroll area of the window, or clipped empty, stays out of scope, as it did before. So does one already inside frame->ShownPart().

For a button the frame does not show, the real test is focus. I activate the main window, make the sub-window active, give the button focus with TabFocusReason, and wait until the frame has scrolled it into view. The frame probably re-places the window only once a resize settles, which is why I use qWaitFor rather than checking immediately. A disabled button, or one that doesn't take tab focus, can't be reached this way. For those, I only require that one of the frame's scroll bars is visible.

InView needs care on one point. A button can be larger than the part of the window that is shown. In that case, "in view" means the shown rectangle lies within the button along that axis, not the other way around. I handle the horizontal and vertical axes separately.

ButtonsOutOfView also has to learn about masks, or it will misreport a window that is scrolled in its frame. When an ancestor has a non-empty mask, I intersect with the mask's bounding box. If that cut anything, I treat the button as scrolling, so it becomes Unreachable's concern. MnemonicProblems gets stricter about activation. qWaitForWindowActive can succeed before QApplication::activeWindow() switches over, and the keys follow the application's idea of the active window. So I also wait for that.

A new data-driven test, arranged, runs Cascade, Tile Horizontal and Tile Vertical. It opens four analog-input blocks, answering the two prompts that appear, plus the calibration window, a new watch and the graph, and waits for seven new visible sub-windows. It then applies Unreachable to each. For the two Tiles it also requires that no two geometries intersect. Windows re-lay themselves out after the arranging, so this check waits as well, and the test saves a screenshot per arrangement. The header comment has to describe the scaled and window-manager runs and the scroll-in-frame rule. Other tests that measured the caption height from the widget's top should switch to contentsRect().top(), because the widget now scrolls.